Integer options such as `seed`, `iter` and `popsize` quietly accept malformed text today. "12abc" reads as 12, "3.9" as 3, "abc" as 0, and oversized values are clamped or wrap. The wanted behaviour is for any value that is not one whole integer in range to be refused, with a message naming the option and its text, so that typos do not turn into silent settings.

Right now the option table sets `maxGenerations` and `populationSize` through `leadingInt`, which takes the leading digits and clamps to the range of int. `seed` goes through `leadingSeed`, which skips blanks, ignores trailing junk and wraps modulo 2^32. A mistyped value is never reported. I'll replace all three leading readers with one strict reader. It accepts only an optional sign followed by digits, with no blanks, point or exponent, and it returns whole, not whole, or out of range. A helper on the configuration turns that answer into `refusal_` text naming the key, and `parseArguments` returns as soon as a refusal is set. I'm keeping the seed's negative form, so its range is INT32_MIN to UINT32_MAX and "-1" still means 4294967295.

Edge cases: accumulate as a negative number so that INT64_MIN parses, and keep scanning after an overflow so that trailing junk still reads as not whole. "" and "-" are not whole. Tests should pin both ends of the range and their neighbours, the int64 limits, blanks, exponents and "+-1".